Dialogs and secondary windows opened from the planner do not know which window opened them. A command run from the grid editor, the main menu or the automat opens its dialog the same way regardless of where it came from, so the dialog can show up away from, or behind, the window the user is actually working in. Every such dialog should come up tied to the window whose command opened it: the editor's exports over the editor, the menu's tools over the menu, the automat's add-count question over the automat.

Right now the constructor wires each window's commands to parameterless calls. The editor's batch, export and publication entries call Wsad->Pokaz(), Xml->Pokaz(), Word->Pokaz(), Excel->Pokaz(kExcelGrupy), PlHtml->Pokaz(kPublGrupy) and Ical->Pokaz(title, prefix, grid). The menu's Info, Internet, Kontrola, NowyWOparciu and NalozenieOgraniczen entries call PokazPomoc, PokazModalnie(*Orsam), Kontrola->Pokaz(), Synchro->Utworz() and Nalozenie->Pokaz(). The automat's IleDodac hook calls Uczelnia->Dodaj->IleDodac(ile, limit, domyslnie). None of these calls says who is asking, so each dialog has to guess where to appear and whom to belong to, and the guess is probably wrong whenever the opener is not the main window.

The fix I want is to make the opener an explicit argument: each show entry point takes a const QWidget& for the window that opened it, and every call site passes itself. The editor's lambdas pass *Edytor, the menu's pass *Menu, and the automat's add-count hook passes *Silnik->Automat. I prefer this to having each dialog ask the application for its active window. The lambdas already know exactly which window owns the command, while the active window at that moment could be a popup, a companion sheet, or nothing. Passing a reference rather than a pointer also means no caller can forget the opener or pass null.

A few cases need care. Synchro->Uslugi.ZapytajOZapis is called while the new-plan flow runs, but the new plan is made only after the synchro dialog has closed, so the save question must not be placed over a window that has already gone. It goes over the main menu window, and I will leave a comment saying why. The Ical call keeps the grid it publishes (*Edytor->CellEdi1) as a separate argument from the opener. They happen to be related here, but companion sheets pass the same sheet for both, so the two roles should stay distinct. The add-count question belongs to the record tables but is raised by the automat, and the opener is what the user clicked, so the automat is passed, not the tables. The ZapytajOZapis change to *Menu is the only spot in this constructor where I choose an opener other than the obvious caller.

The change does not stop at this constructor. The companion windows wire the retouch editor, the Zaawansowanie panel, and the Excel, Word, Internet, Ical and Html hand-offs. The Excel, Word and Internet hook types gain the opener parameter, and PokazZaawansowanie takes the opener. The Wsad and Program Informacje hooks now receive the opener as a callback argument rather than closing over nothing. The browser's window set wires PokazModalnie(*Orsam) and the publication hooks the same way. Every declaration of these Pokaz, IleDodac, Utworz and PokazPomoc variants has to change in step, and any other callers still need a look so nothing keeps the old signatures.

The window-preview list that opens each dialog for screenshots also has to pass an opener. I will pick a plausible one per entry: the editor for Zaawans, Automat and Html, the menu for Kontrola and OpcjePlanu, Przedm for Zespoly, and Naucz for Dodaj.

A test should pin down that a dialog opened from a given window is placed relative to, or owned by, that window rather than the main one. This matters most for editor exports, the automat's add-count dialog, and the save question after the synchro dialog. The preview run should still open every listed window without trouble now that each gets an explicit opener.